When an input file has a bad numeric token, the error message quotes the token verbatim. A NUL in it cuts the message short, an escape sequence acts on the user's terminal, and a very long token floods the output. The quoted text should stay readable and bounded.

Right now bad_token builds the InputError message by pasting the raw token between quotes after "oczekiwano ... , jest". The token comes straight from the input file, so it can hold a NUL, which would end the message early wherever it ends up as a C string. It can also hold an ESC or other control byte that the terminal obeys, and it can be of any length. I want the quoted part rendered for display only. Each byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits. At most 40 characters of the token are kept, with "..." appended when it is longer.

I'll put this in a small helper next to expected_text rather than reject such tokens earlier. The token is already being refused, and only its echo needs care. The limit counts source characters, so an escaped byte still counts as one. Bytes at 0x80 and above pass through untouched. A test should pin down a NUL or ESC inside a bad token showing up as \x00 or \x1B, a token of exactly 40 characters getting no "...", and one of 41 being cut with "..." added.